The control panel can only be jogged with the on-screen keypad buttons or a joystick. Users want to jog from the PC keyboard: the arrow keys for X and Y, and Page Up / Page Down for Z. This should be switchable from the window menu as "Keyboard jog", and the choice should be remembered between sessions.

Today the panel dialog holds five settings: CursorYDir, CursorType, Metric, CoordinateSystem and SetOrgCoordinateSystem. ExchangeSettings reads and writes all five through a single CPanelSettingsExchange, and on load it clamps CursorType to the step table. Nothing in the dialog lets keys jog the machine. The jog object is getting the key handling itself: an event filter that turns the keys into keypad button presses, so the step, Y direction and held-key rules stay the same. What the dialog needs is to own the option. I'll add a KeyboardJog member next to the settings, default false. I'll add SetKeyboardJog so that the menu toggle updates the member and m_jog together.

For persistence, I'll exchange KeyboardJog in a separate options section rather than appending it to the five fixed values. Each exchange gets its own scope, so the first store is finished before the options one opens. After loading, the stored value is pushed into m_jog. The window menu gains a checkable item, and OnSysCommand needs a case for the new command id. Tests should pin down three things. No jog happens while the option is off. Each key sends the matching x1 offset while it is on. A held key in Continue ends its jog on release, when focus moves, and when a message box opens.